When the price editor opens for a new or existing price, no field has keyboard focus, so the user has to click before typing. The species combo, cbo_Especies, should get focus as soon as the editor opens, the way a data-entry form normally starts on its first field.

frmEditarPrecio::Operacion sets up the editor for the requested operation. For an existing price it loads the date and the disposición from mPrecio. It never moves focus, so nothing directs where typing goes. The vessel editor needs the same fix for txt_IdEmbarcacion. I'll give focus to cbo_Especies at the very end of Operacion, after every branch, so new and edit both start on the species. Setting focus inside each branch would repeat the call and could miss a path. Doing it last also means later field population can't take focus away.

The test for an empty register already opens "Nuevo Valor Banquina". It should assert that focused() is non-null before reading its objectName, so a missing focus fails cleanly instead of crashing. Then it should check that the focused widget is exactly "cbo_Especies". The Vessels test gets the matching check for txt_IdEmbarcacion.